Searches on a server library should behave like those on a file library. Comparing a text field with a quoted text should ignore case on every engine. A LIKE pattern written as a literal should also reach the engine as text, so that each engine can handle the pattern in its own way. Today the parser binds the literal before the dialect ever sees it.

Today the dialect interface lets an engine wrap a text column through caselessCompare(). The literal it is compared with is still bound as it is, so an engine that folds case on the column side cannot do the same to the value. like() takes two finished SQL operands. That means a literal pattern is already a placeholder before the dialect sees it, and a server flavour probably needs to rewrite the Jet pattern itself. I am adding two hooks. One wraps the bound mark for a caseless comparison. The other takes the pattern text and appends its values to the parameters, the pattern's first.

Both hooks default to today's behaviour: the mark is returned unchanged, and the pattern is bound and passed to like(placeholder(), value). Existing dialects keep their SQL. The alternative is to branch on the engine in the parser, which would spread dialect knowledge around, so I keep it in the flavour.

The parser must send string and number literals through the text path. Numbers are then also compiled as a LikePattern, so a bad one fails early. In that path the parser must not append the pattern's parameters itself, but it must still append the value's parameters afterwards. Field patterns still go through like(). The operand writer wraps text literals with the new value hook.

Tests should pin down three things. The file engine's SQL and parameter order stay the same. The pattern's parameter comes before the value's. A field used as the pattern still works.